The microphone's kept state file is read loosely today. A file cut short by a kill, a garbled line or a path that is not text is taken at face value. A damaged file should be noticed, reported and set aside so the microphone starts from its defaults. It should be judged the same way the other board peers' kept state is.

Today Load reads the state with ReadBoardFile and parses it with an istringstream. If the first word is not "file" it silently keeps voice. Otherwise it takes the rest of the line as the path. A file without its line end, an unknown word, or a path that is not valid UTF-8 is never called out and never moved aside. Save writes Hears() plus a newline, so the format is written only in Hears. The other peers are moving to ReadBoardState with a check function that returns what is wrong. That routine names the fault, moves the file to "<name>.bad" and clears the leftover ".tmp". The microphone should use the same path.

I'll give the format one home in free functions. One writes the text, one reads the file back out of it, and one judges it. Hears, Save and Load all share them, and Hears strips the line end from the written text. The judge accepts exactly "voice\n" or "file <path>\n" and nothing else. That means it refuses an empty file, a missing final newline, and "file " followed only by the newline. It also refuses a path that fails IsBoardTextLine, which catches control characters and bytes that do not survive UTF-16. Save now copies m_file under the lock rather than going through Hears. Tests should pin the round trip through write and read, including a non-ASCII path. They should also pin that each fault case, "voice" without its newline among them, returns a non-null reason.